In the random-bytes fuzz test for the XML document, the table of markup snippets is called `pieces`, and its size is `pieceCount`. Rename them so the test reads more clearly and matches the vocabulary we want in the test file. The test's inputs, the random seed, the round count and the assertions must stay exactly as they are.

The RandomBytesNeverBreakTheDocument test builds inputs from a fixed table of markup snippets and stray byte sequences. The table is named `pieces` and its length `pieceCount`, computed with sizeof. Each of the 300 rounds seeded from 4242 appends up to 199 items, each either a random byte (one time in four) or a random table entry. I want the table called `fragments` and the count `fragmentCount`, since "fragment" says better what these are: partial markup and byte runs that may or may not be valid. This is a pure rename. The table contents, including the embedded NUL built with std::string(1, '\0'), stay the same, and so do the sizeof-based count and the indexing with random() modulo the count.

The names appear in only three places: the declaration, the count, and the single use inside the loop. A plain local rename is enough, and no other helper or file should depend on these locals. Because the generator seed and the order of random() calls stay the same, the byte sequences are identical, so the test's behaviour and expectations need no changes. It only has to compile and pass as before.